A simple search for a common word across a big board is slow. The database finds, de-duplicates and orders every matching post, and the pager offers a huge number of pages. Such a search should answer about as fast as a rare word. When a search finds more than 1000 posts, it should list only the newest 1000 and tell the user to search more precisely.

Today SearchSql builds one statement per search. For "all" forums it joins the live and archived halves with a plain Union, which de-duplicates and sorts the whole result. The search page then opens it static, so RecordCount and PageCount walk every row. I want two more shapes of the same simple search, picked by a plan argument that defaults to the listed form so existing callers keep working. The counted form puts DISTINCT inside each half and joins them with Union All, because a live row and an archived row never match. That lets a bounded count stop at n + 1. The newest-first form hints the posting-time indexes, so a capped search reads only the first pages' rows.

A union applies when the forum is "all" or the search has no condition. For one forum or one archive there is nothing to make distinct, so when counting I use the listed pieces there. The caller fixes the record count at the cap, works out the page count from it, and cuts off the last page partway when needed. Tests should check that the counted statement uses DISTINCT with Union All, that the default plan gives the current SQL, and that the hints appear only under the newest-first plan.